In mode 2 of the setup dialog, the "Versuch" tab is an empty placeholder. The test-parameter part is supposed to fill it, but operators cannot yet see or edit the break drop, the minimum in test, the five speed stages with their units, the setup position, the preload or the hysteresis. Edits there also never reach the parameter set.

The tab should show these fields. Its labels should follow the test type ("Rmin" or "Fmin") and the stress unit. The preload should be checked when Enter is pressed, and the confirmed values should be stored. Without this, test parameters cannot be set from this dialog.

Right now BuildTabs creates testTab_ as a bare QWidget, and the header comment says it stays empty until the test-parameter part fills it. SetupForm already carries BreakDrop, Rmin, Stages, SetupPosition, PreloadUnit, Preload and Hysteresis, and CheckSetupForm checks them. The dialog still gives the operator no widgets for them, and FormCloseQuery only calls StoreSetupForm, which leaves the test fields for the test dialog. So the form needs the per-stage "Ab"/"Mit" units and the hysteresis flag, and there needs to be a store path that runs only in kTestParameterMode.

I'll declare BuildTestTab and implement it in its own source file, setup_dialog_test_tab.cpp, so the class body stays manageable. The header also keeps the minimum label, its unit label and the hysteresis group as members. AdjustTestTab can then rename "Rmin im Versuch" or "Fmin im Versuch", set the unit wording and hide or close the hysteresis by test type. ApplyRights calls AdjustTestTab last, because the test type has to be able to close fields that the rights would otherwise open. A UnitCombo helper binds each unit combo to an int member of the form, the same way the existing field makers bind text fields. PreloadUnitChanged should probably reload the preload text for the newly chosen unit, since the parameter set keeps one value per unit. For Enter in the preload field, keyPressEvent calls PreloadEntryAccepted. That check relies on CheckSetupPreload and blocks the move to the next field after showing the message. ShowFailure has to map a stage failure to that stage's row field through TestFieldOf; otherwise the focus would land on a generic field.

The edge cases are in storing. An inactive stage or an unused hysteresis may hold text that is not a number, and in that case the old value should stay in place. Units are clamped to 1..3, and the preload unit to 0..2. A test should pin down the round trip from FillSetupForm through StoreTestFields. It should check that a non-numeric inactive speed and an empty hysteresis leave their values untouched, that the preloads of the other units stay unchanged, and that a failing stage names its own row field.